The offline map draws the land wrongly once the view is zoomed in. At world scale, land, sea and lakes come out right. In a close view, such as a few degrees across the Horn of Africa or a view the size of a town, land can be painted as sea or the reverse. A view straddling the date line needs the same care. The land and sea fill should be right at every zoom level and for every copy of the world in view, with lakes still showing as water. Then the map under the points can be trusted when a user zooms in.

Today `drawBackground` keeps one static `QPainterPath` built by `WorldOutline::landPath()`, using the odd-even fill rule. For each copy of the world in view, it draws that whole path if the copy's box contains the path's bounding rect. Otherwise it builds a rectangle path for the box and draws `land.intersected(frame)`. The reason for cutting to the view at all is stated in the comment: it is the same reason as `clipped()` for the borders. Far in, the geometry must not be handed to the painter at enormous pixel coordinates. So the fix cannot be to drop the cut and rely on a clip rect. The cut itself has to be right.

The suspect is the general boolean operation. `intersected` runs Qt's polygon set algebra over every land ring at once against a frame that, far in, is tiny in world units. How it treats the odd-even rings and lakes, and what tolerance it uses at that scale, is probably where the fill goes wrong. The box is always an axis-aligned rectangle, so I don't need general set algebra. I can clip each ring on its own against the box's four sides, one side at a time, in the Sutherland-Hodgman way. A clipped ring is still a closed ring, and for any point inside the box, being inside the clipped ring is the same as being inside the original. So adding the clipped rings to a fresh odd-even path fills exactly as the whole rings would, lakes included. Rings whose bounding rect misses the box can be skipped. If a ring shrinks to nothing, the loop stops early. The crossing parameter only divides when the two ends sit on opposite sides of an edge, so the denominator is never zero. A ring that wholly surrounds the view comes back as the box itself, which is what a view deep inside a continent needs.

The path is rebuilt every frame and no longer needs to be static. The outline is low-resolution, so this should be cheap. `landPath()` and the `QPainterPath` include can then go from the outline struct, and its comment should say the rings fill odd-even.

Tests should pin land and sea pixels in several views rather than only the whole world. The views are the world with the Caspian as a lake, a far-in African view, a view across the date line, and a town-sized view inside land. Passing `Place` as a test column needs its own metatype declaration.